The "unresolvable host" connection-failure test depends on the machine's name resolution. It currently asks real name servers about a reserved-domain host, so a slow or missing resolver can make it flaky or slow. The test should still get a DNS error, but without any network look-up.

Today the data row "unresolvable host" gives "no-such-host.invalid:9339". The test then expects State() to reach Closed within 3 * WaitMs, and ErrorMessage() to start with "DNS error". That name is well-formed, so the resolver really sends the query out and waits for an answer. The comment on the timeout even says the bound is generous because a look-up may wait on a slow resolver. The test's outcome and timing therefore depend on the network setup of whatever machine runs it.

I want a host name that cannot be valid at all. A name with spaces, "no such host", is rejected locally, so the look-up fails without contacting a name server and should still report a DNS error. I'll keep the 3 * WaitMs bound, but its comment now only needs to cover a busy machine. The connection-level test unresolvableHostIsADnsError in another file needs the same name swap. The test should still pin down the "DNS error" prefix, the Closed state, and the single callback answer.